When the server starts a patch run, it caps the frame count and the total recorded samples. It only knows the frame count when the request gives one. If "frames" is left out, the longest input file sets the length inside the child process, and a large file can push the run past those caps without being caught. The patch command needs a way to refuse any run longer than a given number of frames, whatever sets its length. The refusal should come before anything runs or any output is written, so the server's caps actually hold.

Right now the patch command works out its length in patch::settingsFor. That length comes from --frames, else the patch's own frames, else the longest input file, else 48000. Nothing bounds it. The server checks request.frames against kFrameCap and kSampleCap, but when the request has no frames the file decides the length only after the child has loaded it, so the server's check is blind. The child is the first place that knows the real count, so the limit belongs there. I'll add an optional int64 frameLimit to PatchOptions, set by a --frame-limit option that uses the same wholeNumber transform as --frames. Right after settingsFor, and before the check branch or any rendering, I'll throw a Usage ToolError if settings.frames is greater than the limit. The message names the patch file, the frame count and the limit. Equal to the limit is allowed.

The server side then always passes --frame-limit. With no recorded pins the value is kFrameCap; otherwise it is the smaller of kFrameCap and kSampleCap divided by the number of recorded pins. Testing the limit after the length is resolved covers all the length sources together, so I don't need a separate guard on input-file length. The tool test should pin both boundaries. A 300-frame file should fail at 299 and pass at 300, and an explicit --frames should fail at 101 and pass at 100 under a limit of 100. Each failure should give exit code 2, the message text, and no CSV written. A server test with 100 recorded pins and an 800001-frame file should come back refused with exit code 2 and the exact message.